When two windows use the same settings folder, closing one rewrites every setting it read at start-up. That throws away whatever the other window saved in the meantime, such as a changed time limit. A failed save also goes unnoticed. Shut-down should write only what this window changed and tell the user if saving fails.

Today ShutDown fills a Settings from the engine and controller state and hands the whole struct to WriteSettings. Every key then gets this window's values, including ones it never touched. Suppose another window of the same folder saved MaxTime after we started. Our stale value overwrites it. Flushing also returns no result, so a full disk or unwritable file fails silently. The fix is to keep the Settings that StartUp reads as startSettings. WriteSettings then compares against it and writes only the fields that differ, so another window's newer value for an unchanged field survives. I pass WriteSettings that baseline and have it report whether the flush worked. A false result shows store.saveProblem() through showError.

The stores need flush to return bool and a saveProblem text, so MemoryStore in the tests has to follow, along with removeValue. The USI engine saving elsewhere should report failures the same way. A test should start with MaxTime at 20000, change the store to 30000 behind our back, and make flushes fail. After ShutDown(80, 0), MaxTime must still be 30000. Form/Top must be 80, and the failure text must be the one message shown.